When a disk loses a 512-byte sector inside a record whose bytes are mostly blank, salvage cannot tell the lost sector from genuine blank bytes. It hands the record out with zeros the file never held, and nothing in the report says so. A user who knows the disk lost sectors needs a way to have such records held back. Every user should also see in the report how many records came out over blank sectors.

Right now the sector rule depends only on what the page pass finds. In `WalkDataPage`, `FindZeroedSectors` is told to treat any sector of zeros as lost only when headers were wiped. Otherwise it counts a zero sector only when its run of zeros meets the grid. The early walk in `WalkProvenPage` always uses the strict rule, with `false`. So a sector lost among short blank runs passes, and the record comes out. I want the user's knowledge to turn on the "any zero run" rule. I will thread a lostSectors flag from the overrides through `ScanAndWalk`, `BeginEarlyWalk`/`EarlyWalk` and `WalkRecords` into the PageWalk. I will rename `headersWiped` to `anyZeroRun`, since it now has two causes.

The early walk's results can stand when the user set the flag, because the early walk already used the loose rule. So `holds` should also be true under lostSectors, and not only when no headers were wiped. Without the flag, I still count the records handed out over a zeroed sector in a new report field, which `ForgetRecords` must reset. I count only when `recordsSalvaged` actually rose.

The test should build records from blank runs broken by marks and zero a whole sector inside one record. Without the flag, all records come out, one is invented and the count is 1. With the flag, that record is held back as zeroedSector, nothing is invented, and the status is damaged.